The test of the autotest flag in the system runtime search checks only that the fixed candidate at /opt/JRE_HVAutoTest is looked at. It never shows what happens after that. On a machine where that folder happens to exist, the test's expectations are wrong. We want the test to cover both outcomes. When the candidate is absent, the search refuses it for lacking unpack200. When it is present, it is the runtime that gets copied, and the compatible java on PATH is never run. The host's real /opt must not be touched.

Today the test turns on autotest and puts a compatible runtime on PATH. It then checks four log lines in order: the AutoTesting line, the fake "which java" answer, the final possibleJavaExe, and the "Looking at JRE" line. It also checks that the fixture logged no calls and that nothing changed. It does not show the refusal that follows. It also quietly assumes that /opt/JRE_HVAutoTest does not exist on the test machine. If that folder is present, the search may copy it or run it, and the test's meaning becomes unclear. The case where the fixed candidate is actually used is not covered at all.

Covering the present case needs a runtime at /opt/JRE_HVAutoTest. That path is fixed in the program under test, so I can't point it somewhere else. Writing into the real /opt is out of the question. The search already runs in a forked child through runInChild. So I give SearchInput a hook that runs first in that child, before PATH is set. If the hook returns false, the child ends with status 4, and the parent can turn that status into a skip. An env var or a changed path would have meant touching the code under test. A hook only touches this harness.

For the absent case, the hook refuses when /opt/JRE_HVAutoTest exists, and the test then skips with a message. When the folder is missing, I extend the ordered lines with "[JRESearch] JRE does not exist or does not have unpack200". The empty fixture-calls check stays as it is.

For the present case, the hook calls unshare(CLONE_NEWNS) and remounts / as recursively private. It then mounts a tmpfs on /opt with mode 0755, and layout.addRuntime builds a runtime with version 11.0.2 at the fixed home. Everything happens inside the child, so the mount namespace dies with it. The parent can check that fixedHome does not exist afterwards, which also proves we left /opt alone. unshare needs privilege, or a user namespace. In CI or unprivileged containers any of these steps may fail, and the test should then skip rather than fail, with the child's output in the skip message. The order of the short-circuit matters: a failed unshare must never reach the mount calls. There is one point I still need to confirm. The temp copy the search makes has to land outside /opt, probably under the layout root or the system temp dir, so the parent can still see it after the child exits.

The present case should show four things. present.version equals COPIED_JRE_VERSION, meaning the copied runtime is the one read back. The log contains "[JRESearch] Running cp -Lrf '<fixedHome>' '<temp>'". present.temp/bin/unpack200 exists. Every fixture call's first element starts with fixedHome followed by a slash, so the java on PATH was never run. I use rfind with position 0 as the prefix check. Comparing to 0u keeps the types matched.

Beyond the test body, I need the sched.h and sys/mount.h includes for unshare and mount. The hook is a std::function, so the header for that has to be available; it probably already is, because runInChild takes a lambda. The comment above the test should say both halves plainly. Other tests don't set prepare, and the child only calls the hook when it is set, so they run as before.